Large but reasonable pictures for a CD insert are refused today: the bitmap size cap is 128 MB of decoded pixels. The cap should go up to cover a 16384 × 16384 picture. Also, decoding should be possible from bytes already in memory, with a caller-chosen size limit, so tests can exercise refusal cheaply.

Today readBitmapFile reads the file and checks pixel counts against kMaxBitmapBytes, which is 128 MB. That refuses pictures a user might reasonably supply. I am raising the constant to 1 GB, enough for 16384 by 16384 at 4 bytes a pixel. Raising our constant alone is not enough, because QImageReader has its own allocation limit, 128 MB by default. decode therefore has to set that limit to match ours, so our check is the one that speaks, with our error. The constant also moves above the declarations so a default argument can refer to it. kMaxBitmapFileBytes derives from it, so the file-size bound grows too.

Testing a 1 GB refusal with real files is impractical. I am splitting out decodeBitmap, which takes a QByteArray and a maxBytes value that defaults to the constant, and readBitmapFile forwards to it. checkPixelCount and decode take maxBytes as a parameter. A test should decode a small valid bitmap with a tiny maxBytes and expect EBitmapTooLarge. It should also check that the same data decodes under the default limit, and that garbage bytes give EInvalidGraphic.